After a tune, nothing tells the builder how exact the loop cuts must be. The tuned design can meet its SWR and F/B goals only when every loop is cut exactly. Tuning should also report the figures with every loop cut slightly long and slightly short. The CLI's JSON output should carry that too, so a builder can tell whether the design survives a real cut.

Today tuneEndToEnd checks that the CLI's tuned JSON carries goals_met with swr, six evaluations, and the "most designs to try" ending, and nothing about tolerance. The tuner now models the tuned loops cut 0.1 % long and 0.1 % short after the searches end. It keeps the worst SWR and lowest F/B across both, plus whether the goals still hold. The CLI's output probably needs a "tolerance" object next to the existing fields. The shared writeTuneFields lets the caller add it inside the same record. I still need to check exactly where the CLI writes it.

The test should pin down what is known for sure. The percent is exactly 0.1, since it is a fixed constant. The worst SWR is at least 1.0, because any SWR is. goals_met is a boolean. Exact SWR values depend on the engine, so asserting them would be brittle. Even with the run stopped at the design limit, the tolerance round still runs, and this test exercises that case.